The picture maker is told how many workers to use, but nothing checks that it actually makes that many pictures at the same time when memory is plentiful. The only related check is that pictures beyond the memory budget are made one at a time. I want a check that, with a roomy budget, exactly as many pictures are made at once as workers were asked for. If the maker uses fewer, that check should fail promptly and not hang the suite.

The existing `PicturesBeyondTheBudgetAreMadeOneAtATime` test counts the most pictures a sink sees at once and expects 1 when the budget is tight. That pins the lower end. The upper end is missing: that the maker really reaches the worker count it was given, with workers started as pictures arrive. Counting overlap with a plain sink is not enough, because fast pictures may never overlap even with several threads. So I want a sink that holds each `made` call until `together` calls are inside at once. It takes a mutex, bumps a current count, records the maximum in `most`, and notifies a condition variable. Then it waits for `most >= together` before decrementing and returning. Once the target is reached, every waiter is released. `failed` does nothing.

The risk is a maker with fewer workers than requested. The waiting callers would then block forever. So the wait uses `wait_for` with a generous timeout of 20 seconds. Each call gives up after that, and `most` stays below the target, so the test fails rather than hangs. The test feeds exactly `workers` pictures of a small lossless bitmap. It gives a budget of 1<<30 so memory never limits concurrency, calls `finish`, and expects `most == workers`. I run it for 2 and 3 workers to show the count follows the request and is not a fixed number. This needs `<algorithm>`, `<chrono>`, `<condition_variable>` and `<mutex>`.